Today the calculator treats soil as a single uniform resistivity. A Wenner survey whose readings fall with spacing, like the substation survey with readings of 423 ohm-m at 1 m and about 123 ohm-m beyond 12 m, cannot be used honestly. I want `ostrevin-calc soil` to read such a survey, even a spreadsheet's ';' file with a byte-order mark, CRLF line endings and decimal commas. It should fit a two-layer model, report it as text, JSON or an SVG, and print a value that can be pasted directly into a rod calculation. A bad reading should be reported with its line number, and the remaining readings should still be fitted.

The program-level tests already cover curves, SVG output and closed pipes, so I can add a case that exercises the whole path from a survey file to a rod result. The published survey has 11 spacings with the probes 0.1 m deep. Its published fit is 413.57 ohm-m down to 2.16 m over 122.97 ohm-m. Our own fit should land close to that. I'll pin the first line as "two layers: 42085 ohm-cm to 2.155 m", which shows the fit in ohm-cm while the soil is close to the published model.

The point of the feature is the hand-off. The soil output carries a "--layers " value, and the resistance command accepts --layers RHO1,H,RHO2 with units. So the test takes that value straight from the output line and passes it to resistance with a 16 mm rod, 3 m long. Layers of 413 ohm-m to 2.2 m over 123 ohm-m give 74.8 ohms in the worked examples, so I'll expect the rod result to start with "74.". Checking only the prefix keeps the test robust to small differences in the fit.

The input is deliberately awkward. It has a UTF-8 BOM, CRLF endings, ';' separators, decimal commas, and units glued to the value ("423,4ohm-m"). A ';' file is also why batches take rho1, h and rho2 as columns: decimal commas would collide with the commas inside --layers. The SVG only needs to exist and contain "<svg".

For errors, I'll append "40;0,1;-5" as line 13. The header is line 1 and the 11 readings fill lines 2 to 12. A bad reading should not discard the survey. The program should exit with status 2 and print "ostrevin-calc soil: line 13: rho needs a resistivity between 0.0001 and 1000000 ohm-cm, not \"-5\"". It should still emit JSON with the fit of the good rows, including "rho1_ohm_cm":42085.1. That pins three things: the message wording, the line numbering with the header counted, and the partial-result behaviour.